The depth-of-field pass compares the depth image with the focal distance, but the two are in different spaces: the image holds view distances and the focal distance is a depth-buffer value. Focus therefore lands in the wrong place. The effect needs what it takes to compare them correctly.

Today DepthOfField::SetParameters passes maxCoC, view_proj, focalDist (m_frame.focalDistance plus m_focal_offset) and color_mult, then binds m_frame.depthTexture to stage 2. The shader gets nothing that links a view distance to a post-projection depth. Because the depth image stores view distance w and focalDist is a z/w value, any comparison between them is off. For a perspective projection, z/w equals a + b/w, where a is projection(2,2) and b is projection(3,2). Sending just those two terms as a "depthScale" float array lets the shader convert one space into the other. That is cheaper than sending the whole matrix or inverting it per pixel, and it works whatever the frame's near and far planes are. The shader side still needs a look so that it reads depthScale and applies the conversion.

A test should set frame.projection from Math::MatrixPerspectiveFovLH with known near and far values (2 and 500). It should run SetParameters with a null device and check that depthScale has exactly two values. It should then check that a + b/near comes out near 0 and a + b/far comes out near 1. That pins both the matrix indices and their order.